The camera keeps its settings as separate atomic fields: colour mode, wait time, sampling rate, hi-rate flag and the four picture bytes. Readers can see a half-finished change, such as a sampling rate and hi-rate pair in which only one has been updated. Saving builds a settings record one load at a time. The image dialog also has to be given pointers into the camera object. I want one shared settings record that is always read and changed as a whole. The image dialog should edit that record directly, so that saving, cancelling and loading defaults all work on consistent values.

Today the image dialog is given an ImageDialogFields struct. It holds four pointers to std::atomic<uint8_t> for brightness, contrast, hue and saturation, plus const pointers to the colour mode, wait time, sampling rate and hi-rate atomics, which the dialog only reads in order to save. Every slider move, typed value, default load and OK stores into those atomics one at a time. On OK, the sheet builds a CameraSettings field by field from eight separate loads and passes it to SaveSettings. Nothing ties those loads together, so a concurrent SetSamplingRate can be caught halfway. The camera's own FormatCode and GetSamplingRate have the same problem when they read the samplingRate_ and hiRate_ pair.

The root cause is that one logical record lives in eight independent atomics. I am replacing them with a single shared settings object that offers a snapshot Get and a locked Update taking a lambda. CameraSettings gains PictureControl(row), so the dialog can index the four picture bytes by row just as it indexed the pointer array. I could keep the pointer struct and add a mutex beside it, but then every caller would have to remember to take the mutex. Handing the dialog a reference to the same shared object the camera uses removes the struct completely. The sheet can then save settings_.Get() directly, a consistent copy that includes the fields the dialog never touches.

Inside the page, Write(row, value) becomes the single place that both records the byte and forwards it to the device. OnHScroll and OnCommand stop storing separately. The device call stays outside the Update lambda, so no hardware I/O runs under the settings lock. The double write on a scroll, which the existing comment describes, still happens. Without a device, OnCommand still returns early and the typed value waits for OK, which reads every edit through ReadEdits and applies them in one Update. ShowBytes takes one snapshot for both loops, so the sliders and edits cannot disagree if another thread writes in between.

LoadDefaults needs care. I read each RegisterDefault into a local CameraSettings first, then copy the four bytes into the shared record in one Update. I write the device in kDefaultOrder from that local copy, not by re-reading the shared state, so a concurrent change cannot mix into what is sent to the hardware. RegisterDefault is a device call, so I keep it out of the lock as well.

In the camera object, SetImageDlg snapshots the whole settings record before running the sheet. On anything but acceptance it restores only the four picture controls, so a colour mode or rate changed meanwhile by another caller is not rolled back. The setters and getters, FormatCode, LoadSettings and SaveSettings all move to the shared object. DevicePictureControls::Write now delegates to WritePictureControl. The header drops ImageDialogFields and includes the settings store header.

The dialog test fixture should seed the shared record through Update (colour mode 1, wait time 33, rate 0, hi-rate 1, bytes 100 to 130) and read bytes back through Get. The tests should pin down that a slider move or typed value updates both the stored byte and the recording device, and that a typed value without a device changes nothing until OK. They should also check that OK saves the non-picture fields unchanged alongside the edited bytes, and that defaults reach both the store and the device in kDefaultOrder.